Messages from another process reach a connection only after hopping from the broker link to that connection's own delivery or reply thread, even when that thread is idle. That hop adds latency to every cross-process message. They should be delivered sooner, with publish order and one-at-a-time delivery kept. A callback must also still be able to block waiting on another process.

The header comment promises that each connection has two threads, one running its deliveries one at a time in publish order and one running its reply callbacks, and that no callback runs on the publishing thread. So today a message arriving over the broker link is always handed off to the connection's own thread. When that connection has nothing of that kind queued or running, the handoff is pure overhead. I want the broker link's thread to run such a delivery or answer directly in that case. It must still be one at a time and in order, and it must never be the publisher's thread.

The catch is blocking. If a callback on the link thread waits for a reply from another process, nobody reads the broker and it deadlocks. So another thread has to take over reading when a callback blocks. The header should say this happens within about 40 ms, so callers know blocking is still allowed. Tests should pin down order when inline and queued deliveries mix, that no two callbacks of a connection run at once, and that a callback on the link thread can wait for a cross-process reply without hanging.